The QEL parser keeps its own hard-coded table of which attributes each tag needs. That table is separate from the tag registry, so the two can drift apart: a tag added or changed in the registry is not checked the way it should be. Required-attribute checks for ordinary tags should follow the registry's rows. The script size cap is also defined twice, in the engine and in the tool, and should be defined once.

Today GetRequiredAttributes is a static function that builds a fixed map once, from "&linetag" and "&autoinsert" through "slider", "lytween", "if" and "loop". OnTag looks up each tag name in that map. Every tag's requirements live in the parser, even though the registry already describes the tags. I plan to have CQelParser take a const CTagRegistry& in an explicit constructor and keep it as m_tags. The two directives, "&linetag" and "&autoinsert", belong to the parser itself, so their requirements stay local. Every other tag's requirements come from the required list on its CTagRow. GetRequiredAttributes becomes a const member that returns a table built on each call, so it returns a value, not a static reference. Callers that held on to the reference need a look.

Both construction sites have to pass a registry: CMainScript passes its m_tags, and the tool passes GetTagRegistry(). The engine and the tool each defined their own kMaxScriptSize, one as an int and one as a uintmax_t. I move a single size_t definition into the parser header, next to the parser. Both callers now use CPackFile::ReadAll with that limit in place of their own size checks. The header now includes core/ScriptBlock.h. A test should check that a registry row's required list drives the missing-attribute errors, and that the directives still require "allow" and "target". It should also check that a tag with an empty required list gets no entry in the table.